The main window keeps its place and column widths in the "Formqzmain" section of the settings file, and the keys for its sort order, tab order, free column, firm and flags live there too. The code that reads and writes the window's place and widths gets the section name from one of those keys, the active-tab setting. That only works by chance: if that key ever moved, the window's geometry would silently move with it. I want the section to be one clearly named thing that the keys and the window code share. The settings file on disk must not change.

Today every main-window key in this header, from SortTabNomAsc through ShowFired, spells out the literal "Formqzmain" as its section. The other file builds its SectionMain QString from Setting::ActiveTab.Section and uses it for the window's own data, probably its place and column widths. So the active-tab key is doing a second job. It tells that file which section the window owns. Nothing in ActiveTab's name or comment says this, and the header comment for the block only mentions sort order, tab order and the free column. It does not mention the window's place at all.

The root problem is that the section name has no name in the code. It exists only as fifteen copies of a literal, and anyone needing it elsewhere has to reach through an arbitrary key to get it. If someone later moved ActiveTab to another section, the window's geometry would follow it without anyone noticing. Existing users would then lose their stored window position.

I'll add one namespace-scope inline constexpr char array holding "Formqzmain" and point every key in the block at it. The other file will then take its SectionMain from that array and no longer from ActiveTab.Section. I'll also widen the block comment so it says the section holds the window's place and column widths as well. Another option would be to keep reaching through a key and pick a "more central" one. That keeps the same hidden coupling, so it fixes nothing. Adding a QString constant to the header would pull Qt types into what is otherwise a plain constexpr table, and the keys couldn't use it. A char array works for both sides. The keys can take its address in a constant expression, because it has static storage. QString::fromLatin1 accepts it as a const char*, just as it accepted the Section member before.

On edge cases: the on-disk section and key names stay exactly as they were, and so do the defaults. "rb1c" still defaults to "1", "TS3" to "4", "KVK" to empty, and so on. Existing ini files keep working with no migration. With one array, all fifteen keys also share a single pointer. Before, each had its own literal, and whether identical literals shared storage was up to the compiler. If any code compares sections by pointer and not by content, it now behaves consistently, but I should check that nothing relies on pointer identity either way. The array must stay inline so that including this header in several translation units gives one shared array rather than a separate copy in each.

Beyond the one line in the other file, I need to search the project for other places that read .Section off one of these keys to find the main-window section, or that type "Formqzmain" by hand. Any of those should use the new constant too. The window-section comment just below, about a window's own "Left" place, is probably where that other file's geometry logic connects. It needs no change here.

A test should check that every key in the main-window block reports "Formqzmain" as its section, compared by content, and that the section used for the window's place matches it. A round trip would pin the behaviour: write sort order, active tab and window geometry, reload, and confirm they all come back from the same ini section with unchanged key names. Reading an existing settings file written before this change should give identical values.